There is no way today to see what I have actually listened to over time: how much per day, at which hours, and which artists and songs I hear most. A "Your listening" view is wanted for the last week, month, year or all time. It has to stay fast as the heard-tracks history grows over years, so it must not read the whole table each time it opens.

Right now heard_tracks carries only two indexes, one on heard_from and one on session_id, both created in createListeningTables. The new statistics need several aggregations over a period: heard time per local day and per day-of-week and hour, which reads heard_from and heard_ms, and rankings of artists and of tracks, which group on artist or track_key and sum heard_ms within a heard_from range. With only the single-column heard_from index, each of these queries would look up every matching row in the table. Over a history of years, and for the all-time period, that lookup is the cost I want to avoid.

So I add three covering indexes: (heard_from, heard_ms) for the time series and the heat map, and (artist, heard_from, heard_ms) and (track_key, heard_from, heard_ms) for the rankings, so SQLite can answer them from the index alone. I keep them IF NOT EXISTS and create them beside the others, so existing databases get them on the next open without a migration step. The cost is extra writes per heard row, which is small. The ranking queries probably also need title and the liked or aired-length data, so I should check their query plans rather than assume the indexes cover every column. A test should open an existing database and confirm the indexes exist afterwards, and it should check that the statistics match on a fixed data set.